The test support leaves its private /tmp/yulehop-test-* folder behind after every test process, so runs pile up debris in /tmp. Tests that change environment variables also restore them badly. Some set a variable that was unset to an empty string. Others undo their change only if they reach the end. Tests should clean up after themselves and leave the environment exactly as they found it.

Right now TempPath creates its folder with mkdtemp inside a static lambda. That folder cannot be reached from anywhere else, so nothing removes it. Two tests, SettingsPath and PlayerFiles, save XDG_CONFIG_HOME, XDG_DATA_HOME and HOME as strings and setenv them back at the end. A variable that was unset before the test comes back set to "". The WindowSetup compose test simply unsets XCOMPOSEFILE, even if the player had it set. In each of these, a failed ASSERT would return early and the restore would never run. I'll move the folder name into a function-local static reached through a helper. Then a new RemoveTempFolder can remove_all it, ignoring errors, and clear the name. It must skip the /tmp fallback, because deleting that would be disastrous. I'll call it from the global test environment's TearDown, next to ShutdownPlatform.

For the variables I want a small RAII holder that records, for each name, whether it was set and its value, and then puts back exactly that state in its destructor. An object on the stack runs on every exit path, which repeated manual restores do not. The holder must not be copyable, or its destructor would run twice. Tests should check two things: that a variable unset beforehand is unset afterwards, and that the temp folder is gone after teardown.